The export tests that claim "a lock held by another process" actually take the lock inside the test process itself. The HAR, CSV and export-method tests should face a lock held by a genuinely separate process, as when the tunnel extension holds the database, so they exercise the real failure path.

Right now the HAR test `ALockHeldByAnotherProcessGivesNoFile` builds an `ExclusiveLockHolder` from `tests/store/lock_holder.h` and asserts `holdsLock()` before calling `writeHar`. That lock lives in the same process as the exporter. SQLite's file locking probably behaves differently between connections in one process than between processes, so this setup is not a faithful model of the tunnel extension holding the file. I want the lock to come from a forked child instead. The child opens the file, runs `BEGIN EXCLUSIVE`, reports success over a pipe, and then blocks until the parent closes the release pipe.

I'll put that in the shared test support as `LockHeldByAnotherProcess`, next to `openPairsDatabase`. It is move-less and non-copyable. Its destructor closes the pipe and calls `waitpid`, so no child outlives the test. The constructor itself checks that the child got the lock, so the separate `ASSERT_TRUE` goes away. The CSV export and export-method tests switch to the same helper, and their include of `lock_holder.h` drops. Whether that header still has any users needs a look. The test should still pin two things: `writeHar` returns a `foundation::Error`, and the temporary directory stays empty.